The chart projection dialog test finds the checked choices by counting up from the dialog's own first-projection and first-mirror constants. If those constants drift from the real control ids, the test drifts too and cannot catch it. It should check the concrete ids instead.

Right now the whenShown callback in ProjectionDialogShowsAndKeepsBothChoices runs two loops. One covers five ids starting at D::kFirstProjection, the other four ids starting at D::kFirstMirror, and each checked id goes into shown. Because both ranges come from the dialog class, a wrong base value would move the test's view along with the bug. I will replace both loops with one loop over an explicit list: 200 to 204 for the five projections, then 300 to 303 for the four mirror modes. A short comment says which is which. The order stays projections first, then mirrors, so whatever the test later asserts about shown should still line up, though I need to look at that assertion.

I leave the press call on D::kFirstMirror + 1 (central) as it is, since it is an action and not an observation. The list has to match the dialog's actual ids exactly. I still need to check that 200 and 300 really are the first projection and first mirror ids. If they are not, the test will fail, and that is the point.